The Who Is In lists and the record editor's "Created on" line show full dates and times on the clock of the system locale, so a US machine shows 12-hour times even when the program's settings ask for a 24-hour clock. The time in both places should follow the program's own 12/24-hour setting, with a four-digit year and seconds, on any locale.

Today WhoIsIn::generalDateTime builds a single format string from the locale's short date, widening "yy" to "yyyy", and the locale's short time format. When that time format has no seconds, it rewrites the minutes token "mm?" to "mm:ss". The clock therefore comes entirely from the locale, and the AM/PM suffix only appears where the locale uses one. The record editor has its own generalDate helper in an anonymous namespace. It also widens the year, but it sniffs for an 'a' in the locale time format and then picks "h:mm:ss AP" or "HH:mm:ss". So there are two copies, both of them ignoring settings.clock12Hour.

I'll put one shared generalDateTime in TimeText that takes clock12Hour and the locale. The date keeps the locale's order and the widened year. The time uses the fixed "h:mm:ss AP" or "HH:mm:ss" pattern. I'd rather pass the flag in than read the settings inside, so it stays testable with any locale. itemText gains the flag, and WhoIsInWindow and RecordEditor pass m_state.settings.clock12Hour. Tests should cover US and German in both modes, including "1:05:09 PM" under German with 12 hours, and the editor's "08:00:45" against "8:00:45 AM".